Some lines in this test file, notably the EXPECT_TRUE on the "Excluindo arquivo ..." message and the EXPECT_NE on the listing-too-long error, run past the line width the project's formatter now enforces. Other test files and a header are being rewrapped to the same width. Bring this file in line so a formatter run leaves it untouched and reviews show no unrelated noise. Behaviour must not change.

In the ServerRuns tests, two assertions exceed the limit. In AnUploadCutShortIsRemovedByItsOwnInstallationOnly, the EXPECT_TRUE that checks r.lines for "Excluindo arquivo " + cut_short[0] + " em " + current().address() + "..." is one long line. In ANameListThatNeverEndsEndsTheRunWithItsReason, the EXPECT_NE keeps its string and std::string::npos aligned under the open parenthesis, which pushes the text too far right. The same reflow is happening elsewhere: other test files rewrap EXPECT_EQ and EXPECT_NE calls the same way, and a header comment is refilled to fit. So the formatter's column limit, or how it breaks arguments, has probably been tightened.

I break each call right after its opening parenthesis and indent the arguments one level, which is what the formatter produces. I don't shorten the messages or pull them into named constants. The strings must stay byte-for-byte identical, because the tests match the exact Portuguese output. Splitting the adjacent string literals differently is fine, since they still join to the same text, but I keep the existing split and check that no space is lost at the join. The `<< r.err` streaming stays attached to the EXPECT_NE. No test changes meaning. The check is simply that these tests still pass unchanged and that the formatter reports nothing left to change.